A process is sometimes taken to be a desktop or Snap application only because it is the oldest process left in that application's scope. One case is a program orphaned in a terminal's scope after the terminal exits. It should count as the application only when something outside the scope started it. Otherwise the wrong process gets credited with the application's identity.

Today identityOf reads the process's cgroup and asks applicationInCgroup for an application. If one is found and oldestIn says no process in that cgroup is older than this one, it gives the process that application. That test does not hold once the scope's real leader has exited. A program started from a terminal, then orphaned when the terminal quits, becomes the oldest process in the terminal's scope and inherits the terminal's identity. Its parent is now outside the scope, just like the genuine first process whose parent is the desktop. So neither check is enough alone: the parent check also passes for the orphan, and the age check passes once the leader is gone.

I will require both conditions. The parent's cgroup, read from stat->parent, must differ from this cgroup, and oldestIn must still hold. I will also update the comment in the header to describe the pair.

Edge cases. If the parent has vanished, contents probably returns an empty string, which counts as "elsewhere" and leaves the age check to decide. A child of the leader inside the same scope now fails on the parent check. Tests should cover three cases. First, a leader whose parent is outside the scope gets the application. Second, a child inside the scope does not. Third, an orphan that becomes the oldest survivor does not.